The saved settings have no place for the new precise renaming options: whether a run uses precise mode, which SDK folders to read for names that must not be reused, and which selectors the user wants protected. These choices need to survive a restart. Settings files written before these options existed must still load cleanly, and damaged values must fall back to sensible defaults rather than break loading.

SettingModel is read and saved through cacher_ against a store keyed "SettingModel" that holds a JSON object. Existing tests show that missing or damaged fields keep their defaults, for example methodPrefix falling back to an empty string. I am adding a flag, preciseMode, and two string lists, sdkFolders and protectedSelectors. Precise mode should default to on, so an older record with only backupPath and methodPrefix has to decode with preciseMode true, empty lists, and its old fields intact. I plan to follow the field-by-field, type-checked decoding this file's tests already point to, not a strict schema, because one bad value must not throw away the whole record.

Edge cases: a preciseMode value of the wrong type, such as the string "no", must not count as false. It keeps the default of true. For the lists, I keep the string elements and skip numbers and nulls, so ["/a", 3, null] gives just "/a". Encoding must write all three fields so a model with preciseMode false and non-empty lists comes back equal. The test should pin down the older-record defaults, the full round trip, and the mixed-type fallback. The code that reads these settings for a precise run, such as the name guard and the SDK scan, probably needs wiring too, and I still need to check that.